The INI tests over-specify. They fix details the code should be free to change: the exact bytes of a rewritten file, the line ending used for new sections and new files, the order of keys across a mixed section, and which odd key or section names get refused. Any reasonable change to how files are written breaks several tests at once, in two suites, for behaviour nobody depends on. I want the tests reduced to the contract callers rely on, each pinned once, so the tests stay trustworthy and the writer can still change.

The profile-style tests in ParseiniTest currently assert a lot of formatting. SectionListsKeysInFileOrder mixes spaced keys, comments and three sections and expects normalised "b=/b", "a=/a" in file order. RewriteKeepsWindowsLinesAndComments compares the whole file after SetInt and SetString, down to where "hostname=pc" lands. UnstorableNamesAreRefusedWithoutTouchingTheFile rejects a key containing "=" and a section containing "]" as well as a value with embedded newlines. In the IniDocument suite, NewSectionsAndFilesUseUnixLineEnds fixes the serialised form of a document built from nothing, blank line between sections included, and tacks an unterminated-file check onto the end.

Much of this restates document-level behaviour, such as edits changing only their own line, through the wrapper and pins the exact output twice. IniDocument already has EditsChangeOnlyTheirLine, so the full-file comparison in the wrapper suite probably adds little beyond brittleness. I'll remove it rather than loosen it with substring checks, since a half-pinned layout reads like a promise. The refusal cases for "x=y" and "sha]res" say which names count as unstorable, a policy I'd rather not freeze; the newline-injection value stays, since it is the case that protects the file's structure, and the check that the file is unchanged afterwards stays with it.

The section test keeps the contract that matters: a section with only a comment and a blank line gives false and clears a list that held "stale", and a following section still yields its single "y=1". I'll look up "EMPTY" and "X" in upper case so case-insensitive lookup of sections is still covered. The ordering assertion used ElementsAre, which is still used; UnorderedElementsAre has no users, so its using-declaration goes too.

In the document suite I split out the one claim worth keeping: parsing "[s]\nk=v" without a final line end and adding k2 serialises to "[s]\nk=v\nk2=w\n", so the last line is kept whole and the file gains its line end. The line ending chosen for brand-new sections and files is no longer asserted. Other tests in both suites that may lean on the dropped formatting still need a look.